Every time the axis is drawn it forgets everything it measured, so each repaint or pan measures all the label texts again and plans the labels from scratch. Keeping these measurements and plans from one drawing to the next would make panning and repainting cheaper. The risk is a stale result: after the range, size, side, margins, label form, caption or font changes, the axis must still draw exactly what a freshly made axis with the same settings draws. Separately, a logarithmic axis whose low end is later set to 0 must still draw and finish its ticks.

At present `DrawScale` empties `FLabelWidths` and resets `FLabelLineHeight` at the start of every drawing. The comment there says this is because the font may have changed. That keeps the results correct, but it throws away work on each repaint, and panning writes mostly the same labels as the drawing before. I want the text extents kept across drawings, and the last linear label plan reused when nothing it depended on has changed. The tests need to show that this reuse never leaks a stale result into a drawing.

The extent store should stay valid only while the canvas font stays the same. That means checking the font's name, height, pixels per inch and style at each lookup, and emptying the store when any of them differ. This is better than clearing the store from every setter that might touch the font. The font can also change through `Font()` directly or through a foreign canvas, and setters would not catch that. The caption width should go through the same store, and so should the line height, taken from the extent of "0". The reused plan has to record everything it was planned from, compared bit for bit, not only the ticks.

To test this I need a property test rather than a handful of examples, because staleness appears only after particular sequences of changes. Each run paints an axis once, applies between 1 and 12 random changes, and repaints after each one. Each change is one of nine kinds: a range over many magnitudes and widths, the bounds (swapped along and across to match the current side), the scale type, the four margins, the font name, height and style, the decimals, the label type with the user tick text, the inscript with the caption and its alignment, or the min ticks, short ticks and logarithmic flag. After each repaint I build a second axis with `Assign`, copy the font explicitly and set the same bounds. Then I paint it into its own 32-bit bitmap and compare every scanline with `memcmp`.

Both axes are helper components, transparent, and drawn into a foreign canvas. The bitmap is refilled white before each paint, so only the scale's own output differs between the two pictures. I set the font separately from `Assign`; probably `Assign` does not carry the font across, and the comparison would be meaningless without it. `RC_LOG` records each change with the range, type, size, font, decimals, label type and log flag, so a shrunk failure can be read.

Random changes expose an edge case. If the axis becomes logarithmic and the range is then set to start at 0, `AutoDecPlacesLog` takes `log10` of 0. It then rounds negative infinity and converts it to an integer, which is not defined. A low end of 0 should count as `kLogFloor`, since nothing below the floor is on the scale. I pin this down with a case in `LoopsEndWhateverTheRange`: a logarithmic range from 0 to 10 with min ticks 3 and a bound of 103, named for the low end being made 0 afterwards.

The chart's `ConstructChartBmp` gains a flag so that only the rim is filled when the data bitmap will cover the data area whole. That is part of the same effort to cut repaint cost, but the two-bitmap property test does not exercise it, and it needs its own check.